Writing a forwarding-log line takes three unnamed strings that callers fill in by position. Almost every caller must also remember to refresh the log view afterwards, and some forget. I want each log line to say plainly which field is the account, the sender and the destination, and I want the view refreshed whenever a line is written, so no line stays out of sight.

Today EngineContext::writeLog passes first, second and third straight to WriteLog, and showLog is a separate call that refreshes screen if there is one. Callers pair the two by hand. The headless runner even has its own logAndShow helper for this. The "progress not recorded" line in MessageRun::handle calls writeLog alone, so it never refreshes the view. logOncePerCycle also takes three loose strings and calls both functions. I'm replacing the pair with a single log(const LogLine&) that writes and then calls screen->showLog() when screen is set. logOncePerCycle will take a LogLine too, and logFault will build one with designated initializers (.account = name, .sender = text).

LogLine comes from data/ForwardLog.h, so that include moves into the header, which now needs the type. I could keep a three-string overload for callers, but that keeps the positional guessing. The HeadlessScreen callback calls WriteLog directly with a LogLine, because it writes without refreshing. Every caller in the message run, the receive path and the SMTP send path changes to log or to the new logOncePerCycle. A test should check that log refreshes the screen exactly once per line, and that it is safe when screen is null. It should also check that logOncePerCycle still writes only the first notice per account and kind.